When a cell is brought into view sideways in the grid, the horizontal scroll should rely only on the cell's left and right edges. It should not depend on asking the list control for the cell's full rectangle, because that request can fail or cost more than the job needs. Frozen columns and row numbers must still never cause a sideways scroll.

Today ensureCellVisible returns early when listColumn is at or below frozenColumns(). Otherwise it calls cellRect(gridRow, listColumn, cell), which probably asks the list control for the item's rectangle, and bails out if that fails. Only after that does it read the client rectangle and compare cell.right and cell.left against it. The vertical position is never used. So a failed or costly query to the list, for example for a row that is not realised or is off screen, blocks a horizontal scroll that the column titles alone could compute.

I get the client rect first and then call paintedCellRect with client, listColumn and columnsForPaint(). These are presumably the same column geometry that painting uses, so scroll decisions match what is drawn. I still need to check that paintedCellRect accounts for the current horizontal scroll offset and returns false for an out-of-range column. A test should pin down that scrolling to a column works even for a row the list cannot give a rect for, that a cell wider than the list is handled by the right-edge rule, and that frozen columns never scroll.